The pad's settings are only reachable as one bundle that also recomputes the delay and reverb tone from a tone argument. The octave loops' feedback, which follows the blend alone, should be available directly from the blend, without building that bundle. Its curve must stay the same: 0.25 with no blend, rising to 0.5 at full blend.

Today `chain::padSettingsFor (x, tone)` returns a struct holding the blend, the pitch feedback (0.25·x² + 0.25), and delay and reverb tone settings taken from `delayToneFor` and `reverbToneFor`. The feedback depends only on the blend, yet anyone who wants it has to pass a tone value and get tone data they don't need. It is probably cleaner to expose the feedback as a function of the blend alone and let callers read the tone helpers themselves. I'd rather do that than keep the bundle and ignore its other fields. I still need to check which callers use `padSettingsFor` and move them over before removing it.

The test should pin the curve at real points rather than restate the formula. It should check 0.25 at blend 0, 0.3125 at 0.5 (which is 0.25·0.25 + 0.25) and 0.5 at 1, using `EXPECT_FLOAT_EQ`. The `padEntryFor` checks stay as they are. Iterating over pairs needs `<utility>`. The new `<atomic>` include is probably for another test in this file, and I should confirm that.